The picture loader only reads JPEG, HEIF and whatever Qt's image plugins provide. Common files such as TGA, SGI, Sun raster, XWD or QOI are rejected as "not a picture" on machines whose Qt lacks a plugin for them, even though FFmpeg, which the program already links, decodes them. These files should be recognised, loaded and offered in the open dialog. Separately, a large JPEG placed small is decoded at full size whenever its width or height is not a multiple of the reduction factor. Such pictures should load reduced like any other, with their edges still matching a full decode.

Today `isPictureFile` accepts a file when its leading bytes look like JPEG or HEIF, or when `QImageReader::imageFormat` names a format. `loadPictureFile` sends every other file to `readWithQt`, and a null result there means the file fails. Nothing else gets a chance, so formats outside Qt's plugins are lost even though FFmpeg's image decoders read them. I want FFmpeg as the last resort in both places, after the content-based checks, never before them. The reason is TGA. Its decoder goes by the file name, not the content, so if it came earlier any file named `.tga` would be claimed before a real reader could recognise its bytes.

In `isPictureFile` I add an FFmpeg probe after the Qt format check: seek back to 0, peek `FfmpegProbeBytes`, and pass those bytes and the file name to `looksLikeFfmpegPicture`. In `loadPictureFile` I fall back only when Qt returns a null image. That also covers a file Qt recognises but cannot decode. The fallback must seek to 0 first, because Qt's reader has moved the position. It decodes with `MaxPicturePixels` as the limit, like the HEIF path. Its result still goes through `composedOverBlack`, so the output matches every other path. The open dialog also needs FFmpeg's formats, without repeating the PCX entry it always had. The fuzzer should name its input `.tga` so the name-driven decoder is exercised behind all the content readers.

The JPEG change is smaller. `jpegReductionFor` currently accepts a divisor of 8, 4 or 2 only when both stored sides divide by it evenly. Otherwise it falls back to a full decode, which is slow on odd-sized photos. Once the JPEG reader spreads the partial last block so the stored edges land on the image edges, the divisibility test can go. Each side then only needs to be at least twice the divisor times the placed side, which keeps two reduced pixels per placed pixel for the resampler.

Tests should load a TGA or SGI file through the fallback and check that a random file named `.tga` is refused rather than misread. For JPEG, a picture whose sides do not divide by 8, reduced, should stay close to a full decode, especially along the right and bottom edges.